When the relay cannot start because something other than our own leftover socket sits at the socket's location (a symlink, a plain file, or another user's socket), the headless console just prints the generic IPC error text. That text suggests restarting, but a restart will hit the same obstacle. The console should say what stands in the way, give the path it found, and tell the person to remove it before starting again. Other messages should keep working as they do today, including the explanation for a missing radio and one-line output.

Right now ConsoleView::ShowMessage handles two cases inline. If the text equals the looked-up kDongleError string, it traces headless::ExplainMissingRadio(). Otherwise it folds every '\n' and '\r' into a space and traces the Printable form. The kIpcError text passes straight through that second branch. Meanwhile the relay side now refuses to start when a link, a file, or a foreign socket occupies the socket path. It traces that and returns false, which is probably what makes the controller show kIpcError. The person at the console never learns the real cause.

I'll pull the message formatting into a MessageLine helper in the anonymous namespace, and ShowMessage will just trace its result. When the text is kIpcError, I'll rebuild the default socket path: platform::RuntimeDirectory joined with RelayThread::kSocketName. Then I'll ask UnixSocketEndpoint::Taken whether something Listen would refuse stands there. If so, the line names the path (through Printable) and says to remove it and start again. If the runtime directory fails or the path isn't taken, the helper falls back to the normal one-line text, so other IPC failures read as they did.

I recompute here instead of threading the reason from RelayThread to the view because the controller only hands over a text. Widening that channel would touch the controller. The catch is that this check only covers the default location. A RelayThread built with a custom socketPath_ would not be checked, though the headless app probably uses the default. The check is also done after the fact, so the obstacle could vanish between the failure and the message; in that case we just print the generic line. Empty text still yields an empty line.

A test should plant a symlink at the runtime socket path and expect ShowMessage with kIpcError to trace the taken-socket line. A plain kIpcError with nothing at the path should still trace the flattened text.